The shell-convention tests for the encrypter and decrypter run many command lines inside one test body each. When a single case fails, the whole test shows as failed, and only a trace label tells which case it was. One case cannot be run by itself with a filter, and the runner cannot report them one by one. Each command-line case, and each folder-as-output case, should become its own named test with a readable name. The checks themselves must not change.

Today `ShellConventions.CommandLinesAgainstThePrograms` builds a vector of `Case` records and loops over it. For each case it uses `SCOPED_TRACE(c.name)`, prepares a `TempFolder`, runs the program, and checks the exit status, the file list, stdout and stderr. A failing case jumps out with `continue` after checking that an "other" `x.VNZ` stayed as it was. A passing case checks that any `data.bin` or `neu.bin` it wrote equals `Source()`. `AFolderAsOutputIsRefusedBeforeTheWork` works the same way over a local `FolderCase` table. Because of the loops, gtest reports one result per body, a `--gtest_filter` cannot pick one case, and an `ASSERT_*` in the folder test stops every case after the one that fails.

The fix is value-parameterized tests. I move the case table into a function, `CommandLineCases()`, that returns the vector, and feed it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The loop body becomes the `TEST_P` body. `continue` turns into `return`, and `SCOPED_TRACE` is dropped because the test name now carries that information. The case table refers to `e.c_str()` and `d.c_str()`. Those pointers must stay valid after the function returns, so I make `e` and `d` function-local statics. Plain locals would leave dangling `const char*` in the returned cases.

Test names must be valid identifiers, and the case names are free prose like "long option with =". So I generate the name from `info.param.name` through a helper, `testing_files::CaseName`, which probably lives in the shared testing header and has to turn prose into an alphanumeric-plus-underscore name. I still need to check that helper exists and maps every current name to a unique, valid name. Two names that differ only in punctuation could collide, and gtest rejects duplicate names.

For the folder cases, I move `FolderCase` to namespace scope and give it a `title` for the test name, through `NameFromTitle()`, which also needs a look in the helper file. I replace the stored log tail and error strings with a bool `opened`. It picks between the "Oeffne Dateien..." and "Lese Header..." endings. The error text is built from the program name, which comes from comparing `c.program` with `ENCRYPTER_PATH`. That keeps the table a constant array that `ValuesIn` can take directly. It means one comparison at run time. It also relies on the two paths being distinct strings, which is reasonable.

I keep the suite prefix `ShellConventions` as the instantiation name, so the full names stay grouped in filters, for example `ShellConventions/CommandLineTest.AgainstThePrograms/<name>`. Any CI filter that names the old test ids would need an update. Case values are copied into the parameter generator, and `Case` holds vectors and strings, so copying is fine. The folder test's `ASSERT_GE` now stops only its own case.

No new behaviour is under test. The point is that every old expectation still holds per case: the exit status, the exact file list, the stream comparisons, the untouched `x.VNZ` on failure, the restored source on success, and for folders the unchanged listing and the empty `stick`. After building, I'd list the tests to check that each case shows up once under a sensible name.